When a picture is opened from a file or from standard input, a picture whose header already declares it too large for the current picture limits is still read in full, up to the file-size cap, before the loader refuses it. On a slow pipe or a large file that wastes time and memory on a picture that is going to be rejected anyway. A picture that is too large should be refused as soon as its first bytes show this, with the same message the loader gives today. Pictures within the limits should open as before.

Today `PictureBytesReader` fills the buffer from a descriptor or a stream and stops early in only two cases: the first bytes match no picture format, or the total would pass `kMaxPictureFileBytes`. `Recognise` looks at the first bytes through `ReadPictureHeader` and only asks whether the format is known. Size limits are applied afterwards, when `OpenPictureBytes` hands the whole buffer to the loader with `limits`. So a header that declares an enormous picture is followed by reading everything else first, and the refusal comes only at the end.

The header is already in hand when `Recognise` runs, so the reader can ask the loader's own check there. I'll call `CheckPictureInMemory` on the bytes filled so far, with the name converted through `wxString::FromUTF8` and the caller's limits. If it reports `PictureLoadStatus::TooLarge`, I copy its message into `m_problem` and return false, the same way the cap refusal stops reading. I'd rather reuse the loader's check than write a separate header-size test in the reader. A separate test could drift from the loader's rules and word its message differently, and the point is that the user sees exactly what the loader would have said.

Only `TooLarge` can be trusted from a partial buffer. Any other status from the check on the first bytes may just mean the header is cut short, or the data behind it is missing. More bytes can make a header readable, but they never make a picture smaller. So every other outcome is ignored and reading carries on. An unknown format still returns false without a problem, as now, so the loader keeps naming that failure. The check runs once, when the first bytes are recognised. If they don't hold enough of the header to show the size, the picture is read as before and the loader refuses it at the end, which is no worse than today.

The reader needs the limits, so it takes a `const PictureLimits&` and keeps a reference. `ReadFile` and `ReadStream` gain a limits parameter, and `OpenPicture` and `OpenPictureFile` pass theirs down. The limits live in those callers for the whole read, so the reference does not outlive them. The comments on the class, on `Take` and on `Recognise` should say that a too-large picture also stops reading. I still need to look at how the callers of `Take` turn a false return with `Problem()` set into a `PictureOpening`. If that path always uses the status meant for passing the cap, this refusal would carry the wrong status, and it should come out as `TooLarge`.

Tests should pin down the points where a mistake is easiest. Feed standard input with a valid header that declares dimensions beyond the limits, followed by a lot of filler. The open should be refused with the loader's too-large message, and the stream should not have been consumed to its end. Do the same with a regular file, since that path reads a file of known size straight into place once its first bytes show a picture. A picture just within the limits must still load. A header cut too short to show its size must still go through to the loader and get its usual message.

I also want a case where the first bytes contain a readable, acceptable header but the rest is truncated. That check would report something other than `TooLarge` on the partial buffer, and it must not stop the read early.